When a save file holds an absurdly long value, such as a cash balance hundreds of digits long, the refusal message repeats the whole value, which makes it unreadable. The message should show only a short beginning of the value, clearly marked as cut, followed by the usual explanation.

The refusal messages quote the offending text as read, for example balance "-5" is not a whole number, or bet "2.5" for Rate. Nothing limits how much is quoted, so a Cash line of 200 nines is echoed in full and buries the actual explanation. The value is already refused correctly; only its display needs fixing. I want to cut the quoted text at a fixed length and add "..." inside the quotes. I would rather do this where the value is put into quotes, which is probably shared, than in the Cash check alone. That way Rate and the other fields that echo their input get the same treatment.

Short values must stay exactly as they are, so the existing expectations for "-5" and "2.5" still need to match. The cut should depend only on length, and the ellipsis should appear only when something was actually dropped. The new test case feeds 200 nines as Cash. It expects the message to read balance, then an opening quote, a run of nines, "...", the closing quote, and then "is not". This confirms both the truncation and that the rest of the sentence is unchanged.